The name-value canonicalisation in the TLS name code carries its own hand-written routines: one trims OpenSSL name white space from both ends, the other lowercases ASCII letters. The project's shared ASCII helpers already provide both. Please move this code onto the shared helpers so there is one definition of each, with no change in how values are canonicalised or compared.

In AppendCanonicalValue, after the value is turned into UTF-8, two loops strip leading and trailing bytes for which IsNameSpace holds. That is blank, HT, LF, VT, FF and CR. The folding loop then lowercases A–Z with an inline ternary and collapses inner runs of white space to one. The shared ascii header already has Trim(s, blanks), which asks each caller to name its own blanks, and AsciiLowerChar with the exact ternary used here. So I add the include and a kNameSpaces constant holding " \t\n\v\f\r". I replace the two loops with Trim(utf8, kNameSpaces) and the ternary with AsciiLowerChar(c).

The set in kNameSpaces must match IsNameSpace exactly, because that range runs '\t' through '\r'. IsNameSpace still does the inner collapsing. The "last byte is no space" comment still holds, because Trim leaves a non-space last byte. An all-space value must come out empty, and Trim gives an empty view in that case. Bytes at 0x80 and above pass through AsciiLowerChar unchanged. Tests should cover leading and trailing VT/FF, mixed case, a value that is all white space, and inner runs that collapse.